The download and upload device commands each parse the same four options on their own: help, --items, --user and -v/--verbose. Right now they do this with two near-identical copies of the same parsing code. This is a maintenance hazard. A fix to one copy, such as a changed usage message or new item validation, can easily be missed in the other, and the two commands would then quietly behave differently. I want these common options handled in one place, with behaviour unchanged for users. Each command should keep its own help text and its command-specific options.

Today RunDownload and RunUpload each run a loop over args. In both, "-h"/"--help" prints the command's help text to c.results and returns EXIT_OK. "--items" reads the next argument through ParseItems and fails with a usage error if the value is missing or an item is unknown. "--user" takes the next argument. "-v"/"--verbose" sets a flag. Mixed in among these are the command's own options (--force for download; --hosts and --jobs for upload), then a catch-all for unknown dash options, then positionals. The shared branches match word for word except for which help string they pass to Usage and fputs.

I'll move those branches into one helper in the anonymous namespace. It fills a small struct holding items, user and verbose. The awkward part is control flow. Each shared branch can end the command early, either through help or a usage error, and the caller still needs to know whether the argument was consumed at all. I'll have the helper return a bool meaning "this was a shared option". An std::optional<int> out-parameter carries the exit code when the command should stop. The caller checks the return, returns *exit if it is set, and otherwise continues. I prefer this over returning a tri-state or a sentinel int, because it keeps EXIT_OK for help distinct from "keep going" without overloading any value. The help text is passed in, so each command still prints its own text and its own usage errors.

Index handling has to stay exactly as it is now. The helper takes i by reference and advances it past a value argument, so the outer loop's ++i still lands on the next argument. When --items or --user is the last argument, the helper sets exit to the Usage result and returns true. The early return there matters because args[i] must not be read past the end. For a bad item list, o.items ends up nullopt and exit is set, so the caller returns before that state is used. The shared options are checked before the command-specific ones. That matches today's ordering as far as it matters, because none of the names overlap, and the generic "unknown option" branch still comes last in each loop.

After parsing, every use moves to the struct fields. In download these are the chosen-items fallback to AllItems(), SetVerbose, and the user in the NetworkSource credentials. In upload they are SetVerbose, the user in the SubmitRequest, the explicit-items branch when building chosen, the user in DeviceIdentifier::GetMachineType, and the user in the manager.Upload call. I need to check that no reference to the old local names remains, since the compiler will catch it anyway. The force and jobs locals stay where they are.

One naming point: the out-parameter is called exit, which shadows std::exit/::exit inside these scopes. That is legal, but it is worth a second look to confirm nothing in those loops calls the library exit.

Tests should pin behaviour per command. Both commands should still print their own help and return EXIT_OK for -h and --help. A trailing --items or --user should give the same usage message, naming the right help. An unknown item should be reported with its name. -v and --user should still take effect. Mixing shared options with --force, --hosts and --jobs in any order should parse the same as before.